The sources do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. This makes diffs noisy and code reviews harder. The code should be reformatted to match the house style, with no change in behaviour.

This header declares the dialog interface: the pure virtual `message`, `openFile`, `chooseDirectory` and `chooseFont`, plus `MessageRequest` and `FileDialogRequest`. It does not match what the formatter produces. The `chooseDirectory` declaration is longer than the other lines. The trailing comments on `text` and `filter` are padded with several spaces instead of one. The same kind of drift shows up in the GUI configuration window, the console and CLI dialog stubs, the GUI-thread forwarding wrapper and the config helper tables. So I am treating this as one formatting pass across the tree, not a hand edit to one file.

I will apply the formatter's output exactly, with no manual tweaks, so a later run leaves the tree unchanged. Only whitespace and line breaks should change. No signature, default value or comment text may change, because the overrides of `chooseDirectory` have to keep matching the declaration. No new test is needed. The checks are that the build and the existing tests pass unchanged, and that running the formatter again produces nothing.